Writing the output page is slow, because every small text output and every copy of the source into the output place is forced to disk one file at a time. These outputs can always be made again from the page or from the source, which stays in place, so syncing each one separately costs time and gains nothing. When a write or copy fails, the caller only learns that it failed and never why. The call should keep the errno of the failure so it can be reported. Writes that cannot be made again from a source should stay synced.

Today the standard fillers create the text stream with TextOutputStream::Create(output). That goes through AtomicFile::Begin, and Commit fsyncs the temporary file before it is put in place. The copy filler calls ReplaceWithCopyOf and reduces its errno to a bool. Both fillers answer true or false, so WriteOutputText and CopySourceToOutput can set only Written, SourceCopy or NotSaved, and the reason for a failure is lost.

I want AtomicFile to take a durability choice, Synced or MadeAgainFromItsSource, and Commit to skip the fsync for the second one. Synced stays the default of TextOutputStream::Create, so other callers keep syncing. Here the writeText filler asks for MadeAgainFromItsSource, with a comment that the run syncs the output's file system once at its end. I make the fillers return an errno, with 0 meaning success, because the copy path already returns one. A separate error out-parameter would be clumsier. For the text path, a failed Create leaves its code in output.LastErrorCode(). If that code is 0 I fall back to EIO, so a failure is never read as success. A failed Close reports stream->LastErrorCode().

In WriteOutputText the first attempt is only retried, so its error does not need to be kept. The second attempt's error goes into call.writeError, and the source copy is tried only when that error is non-zero. When the source copy succeeds, writeError still holds the failed write's errno, which is probably what a report about the fallback wants. In CopySourceToOutput, a missing output leaves writeError at 0 while the outcome is NotSaved. The header comments and the test fillers have to move to int, with the failing fakes returning EIO. A test should check that two write failures with a working copy give SourceCopy and a non-zero writeError. It should also check that a failing copy gives NotSaved, and that the plain success path leaves writeError at 0.